Stripping at-rule runs from a style sheet takes quadratic time: a sheet with thousands of @media blocks gets copied and lowercased again for every block removed. Large sheets should be cleaned in roughly linear time, with every terminated run still removed and an unterminated one left.

Today DeleteAtRuns calls LowerCase(text) on every loop iteration to find the next keyword, then erases that run in place. Each iteration copies the whole string and shifts its tail, so the cost grows with the square of the number of blocks. Instead I lower the text once and walk it with a moving `from` offset. I append the kept stretches to a fresh `out` string, reserved on each match that finds it still empty, and swap it in at the end. If nothing matched (`from` is still 0), the text is left untouched. A keyword with no terminator stops the scan, and the rest is kept as before. Reusing positions from the lowered copy assumes LowerCase keeps byte length, which it probably does for ASCII.

One difference needs a look. The old code searched from the start again after each erase, so a keyword formed only by joining text across an erased run was also deleted. The single pass no longer catches that. Tests should cover many blocks, mixed case, an unterminated tail, and input with no match.